In the MonitorEndToEnd test PauseOrClockStepChangesNeitherReadingNorLogging, the timestamp taken right after the freeze and calendar step is held in a const named eventMs. It is used only once, to seed passStartMs several lines later. This makes the test harder to follow. The starting point of the per-pass check should be named where it is captured, with no behaviour change.

Right now the test freezes the scheduler and steps the calendar. It then stores scheduler.NowMs() in a const called eventMs. After running until seven 'L' events and checking that no two neighbouring requests share an objectId, it copies eventMs into a mutable passStartMs. The loop over the logged events then uses passStartMs. The only job of eventMs is that one copy, and its name suggests an event timestamp when it is really where the first pass begins.

I'll declare passStartMs as a non-const variable at the spot where NowMs() is read and drop the later copy. The const can't remain because the loop presumably updates passStartMs when it reaches 'P' events; I should check the rest of the loop body to confirm that. The value and the order of operations stay the same, since nothing between the capture and the loop touches the variable. The test's assertions are unchanged and no new test is needed. It only has to compile and keep passing.